Three test suites, for the payee import, the payee CSV menu commands and the command-line tool, each carry their own copy of the same helper. It builds a payee that the payee checks accept: address, city, state, zip, combined city/state/zip line and a federal ID. The copies already have different names and comments. If the payee rules change, one copy could be fixed and another missed, and tests would fail or pass for the wrong reason. There should be one shared definition that all three suites use, so a valid payee means the same thing in every test.

Today the payee import tests define a local Business helper. It starts from the fixture's Payee, then fills Address1, City, State, ZipCode, CityStZip and SSN_IDNum with fixed Springfield, IL values and the ID 12-3456789. The menu-command tests and the CLI tests each have a ValidPayee helper that fills the same six fields with the same values. Only the name and the comment differ. The data is the same everywhere, and that is why the helper belongs in one place.

I'll add one CheckedPayee helper to the shared test fixture, probably next to Payee, since all three suites already pull fixture helpers from there. The name says what matters about the record: it passes the payee checks. "Business" only describes the sample name, and "Valid" suggests a wider promise than the checks make. Another option is to have each suite keep its helper as a thin wrapper around the shared one. That keeps the extra names alive for no gain, so I'll replace every call site instead. In this file that means malformedInputs, appendsAfterTheExistingPayees, dryRunAndReadOnly, limitOfTheWholeFile, failedWriteLeavesTheFile, roundTrip and payeeRulesAndFormData.

The shared version must write exactly the same field values, and in the same order as the old helpers. Several tests depend on raw bytes. limitOfTheWholeFile repeats one payee's Bytes() kMaxPayees - 1 times to fill the file. malformedInputs and appendsAfterTheExistingPayees read the file before the import and compare it with the result afterwards. roundTrip builds Alpha by overwriting City and PayeeName with shorter text, so that old characters stay behind the new text. All of this only holds if the starting record is the same bytes as before. The fixture helper will use PayeeField names, while this file uses its P alias, but they name the same fields.

Some call sites build on the helper instead of using it as it is. roundTrip then sets RecNo, CompName, a longer ZipCode, flags and money fields. payeeRulesAndFormData adds a blank-date 1099-S value and a sub-cent NEC amount to it. These tests depend on the base record's exact values as well as on it passing the checks, and the shared helper keeps those values. So the change does not touch their expectations.

The other two suites change along with this one. The CLI test swaps ValidPayee for the shared helper in importAndExport and importExitCodes. The menu-command test does the same when writing its Zeta Corp pair. That suite is also moving its window setup into a main-window fixture, which lets it drop its own data-module, settings and scripted-interaction headers. Once this file no longer defines Business, the names Payee, Pair, ReadBytes and the rest still have to come from the fixture it already includes. I still need to confirm that this include also exposes the new helper, so the file compiles without a new include.

For pinning the behaviour, payeeRulesAndFormData already asserts that CheckPayeeFields on the helper's record reports nothing. That now covers the shared helper directly: if someone changes the fixture so its payee no longer passes the checks, this assertion fails where the cause is obvious. The byte-comparison tests here and the CLI import/export tests should keep passing unchanged. That shows the shared record matches what the three separate copies produced.